Horizontal scroll is stored on the player, so every sprite drawer (shots, lying tools, warp points, enemies) reads `player.scroll_x`, and the teleport code re-centres the view itself. The view offset should be owned by one camera that all world drawing uses consistently.

In this file, `DrawShots` places each visible shot at its world x minus 16 minus `player.scroll_x`. The same player-owned offset is read by the tool, warp and enemy drawers. The warp teleport also writes `player.scroll_x` directly, with its own clamp to 0 and 480. Scrolling is really a view concern, and having the player hold it spreads the rule for the screen position across unrelated code. The plan is a separate camera that owns `scroll_x`, plus a helper that brings a world x into view, which replaces the inline clamp in the warp code.

For shots, the only change is to include the camera header and subtract `camera.scroll_x` instead. The visibility test, the 16-pixel offset and the shot cell chosen by facing stay as they are. I still need to check that nothing else reads or writes `player.scroll_x`, and that the player's own scroll update now drives the camera. A test should confirm that a shot draws at the same screen x as before for a given scroll.